At the sale desk, refunding does not work yet. A seller with the delete right who presses the refund key (T) gets only "本功能模块尚未安装". The seat map's "&4.退票" menu entry gives the same message. So a sold ticket cannot be taken back from the desk where it was sold.

The refund key should open the refund window. There the seller enters the ticket by bar code or by number and seat, sets the refund rate and refunds the ticket. The seat menu entry should open the same window already filled with that seat's ticket. Once a ticket is refunded, the seat must show as free again on this desk and on every other desk watching the trip.

Today `SaleDeskWindow::refund` checks `canDelete`. If the right is missing it reports `kNoRefundRight`; otherwise it falls through to `notInstalled`. In `showSeatMenu`, every later entry, the refund entry included, is wired to `notInstalled`. The desk has no refund logic of its own. I'm giving `SaleDesk` a `TicketRefund` member, reachable through `refund()`, built from the server, session, parameters, clock, prompter, shift number and the pending tickets. Because it lives as long as the desk, the refund rate a seller sets stays in place while the desk is open. A new rate does not have to be typed on every ticket.

The window side stays thin. `refund()` builds a `RefundWindow` on `desk_.refund()` and runs it. The seat menu wires only the entry captioned "&4.退票" to a new `refundSeat(seat)`; the other entries keep `notInstalled`. `refundSeat` first needs a chosen trip. Without one it shows `kChooseTripFirst`. With one it asks the refund object for `ticketOnSeat` on the trip's date and seat, and a `ServerError` goes through `reportServerError`. If there is no record it says "无此售票记录！". A sold ticket goes to the window only when the seller's shift is open; a hold is passed on either way. The window is then filled through `showTicket(number, fare)`.

After the window closes, this desk's map must show the freed seat. The reload code currently lives inside `otherDeskSold`, which also bails out while `relay.lockGranted` is set. I'm moving the trip check and the reload into `repaintSeatMap`. `otherDeskSold` keeps only the lock guard. Both refund paths call `repaintSeatMap` through `runRefundWindow`, right after `exec`. Other desks probably learn of the freed seat through the same relay path as a sale does, which the watcher test has to confirm. The refunded ticket should also leave the local pending list, so `PendingTickets` needs a `remove(number)` that drops matching 票号 rows and reassigns only when something was removed. `TicketRefund` presumably calls it.

The tests need a desk with every right and an open shift, admitted the way the main menu admits it. I'm adding an `admittedDesk` helper that runs `AdmitToSaleDesk` and copies the rights into the session. The first test has seller 1001 and a watcher 1002 on the same trip to Guangzhou. It opens the window with T from the full-count spin and checks the title and the default rate of 100.

Next it checks the bar code input. The start of a code for days 27 to 31 keeps its "-" and "$", while "-" further on rubs out; the partial entry has to show "122831010105" across the number and seat fields. "+" must bring the focus back to the number. The real ticket's bar code, typed in lower case, must fill number and seat. Focus then moves to the rate with `kRefundRateHint` and the fare shown. A rate of 30 comes back as 50, and "8x0" comes back as 80. The amount is checked against `RefundAmount` each time, and "h" jumps back to the number. Clicking refund must give the success status line and one information message with the amount. The seat field is cleared and the focus returns to the number. Both desks must show no sold seats afterwards, and the pending list must be empty.

The second test marks the ticket as already departed (开出='是'). It opens the seat menu and triggers the fourth action. The window must come up filled with the ticket's number and fare. Refunding must report `kNotRefundable`, and the seat must still be painted sold.

The screenshot tool also gets a refund-window picture, taken after the sale picture.